When two running copies of the program edit the format catalog at about the same time, for example by adding to "Recent" or deleting a user-defined profile, one copy's save can overwrite the other's, and a profile is lost. Each edit should apply to the catalog as it is on disk at that moment, so concurrent edits all survive.

Right now the leaf menu keeps its own wxXmlDocument in m_document. LoadOwnDocument reads the catalog into it, FindCategoryNode looks up a category by its id attribute, and SaveOwnDocument writes the whole document back through LiveCatalog::Save. Between that load and that save nothing stops another process from writing the file, so whichever copy saves last wins. AddToRecent also saves even when "Recent" is missing. The menu shouldn't run its own read-modify-write. I'll route AddToRecent and DeleteUserProfile through LiveCatalog::Update and give it a callback that edits the fresh document. The callback returns false when the category is missing, so nothing is written in that case. After that, m_document, LoadOwnDocument, SaveOwnDocument and FindCategoryNode have no users and can go. A small CategoryNode helper built on FirstChildWithId replaces the category lookup.

In DeleteUserProfile I'll check for a null node and read its id before the update. The callback then captures only that id and doesn't hold on to the node itself. A missing "User Defined" category just means the loop finds no children. The test I want forks two processes that both call Update at the same moment, each adding a profile, with a sleep inside the callback so their edits overlap. Afterwards the file has to hold both profiles, and the catalog's directory must contain only the catalog, with no leftover files next to it. The other callers of the catalog, such as SaveVisibility in the tree control, probably need the same single-update treatment, and I still need to look at each of them.